The standard codec's random-buffer test checks too little. It only proves the decoders don't crash: results are thrown away and CodecError is swallowed. It pads each buffer by one byte, so a one-byte over-read goes unnoticed, and it never exercises method-call decoding. I want every random buffer to be either refused with CodecError or decoded into something that re-encodes and decodes back equal, for messages, method calls and envelopes alike. The test should also show that the buffers really reach both outcomes. This matters because a decoder that accepts bytes the encoder would never write the same way points to a bug.

Right now one test, TruncationsAndRandomBuffersNeverReadPastTheEnd, does two jobs. The first half cuts a real encoding at every shorter length and expects CodecError each time. That part is sound. The second half draws 2000 buffers of up to 39 bytes, each byte below 16, and calls DecodeMessage and then standard_codec::DecodeEnvelope inside a single try. It catches CodecError and asserts nothing. So if DecodeMessage refuses a buffer, the envelope decoder never sees that buffer at all. And whatever either decoder does produce is simply ignored.

The allocation has a quieter problem. Each buffer is made with n + 1 bytes. A decoder that reads exactly one byte past the end lands in owned memory, so sanitizers and valgrind stay silent on the very over-read the test is named for. I want the heap block to be exactly n bytes. The one exception is n of zero, where I still allocate one byte so there is a real pointer to pass, while the decoder is told the length is zero.

I'll split the random part into its own test and make it say something. The property I want is round-trip closure. If a decoder accepts a buffer, encoding its result and decoding that again must give an equal value. That catches decoders that invent structure, or that accept a form the encoder would write differently and so lose information on the way back. I'm not comparing the re-encoding to the original bytes. A random buffer may legitimately differ from the canonical encoding in ways the decoder is allowed to ignore, so byte equality would be the wrong property. Value equality after one round trip is what actually matters.

To keep the three cases readable, I'll add a small helper that runs a decode lambda and returns an optional: empty on CodecError, filled on success. It catches only CodecError, never everything, so any other exception still escapes and fails the test. Messages compare directly with EXPECT_EQ. For method calls I compare method and arguments. For envelopes I choose EncodeSuccessEnvelope or EncodeErrorEnvelope by the success flag, then compare every field through a small helper. MethodEnvelope probably has no operator==, and field-by-field failures are easier to read anyway. I'll also add DecodeMethodCall to the loop, since it was never exercised, and run each decoder independently on every buffer.

There are a few edge cases. Keeping bytes below 16 stays deliberate: it keeps type bytes and sizes small enough that decoding often gets somewhere, and it can never form a NaN double. A NaN would make the equality check fail even on a perfect round trip, so I'll write that constraint into a comment. A SCOPED_TRACE with the round number makes any failure reproducible from the fixed seed 1234. I'll also need to include optional, memory and string.

Finally, a fuzz test that refuses every buffer, or accepts every buffer, proves nothing. So I'll count decoded and refused outcomes per decoder and require each count to be above zero, tracing which decoder is involved. That pins down that the distribution actually reaches both paths of all three decoders. It also means a later change to the generator or the codec can't quietly turn this test into a no-op.